Error messages that reach Python from the extension are not trustworthy. A NUL byte in caller-supplied text (a name, a path, a label) silently cuts the message short, so whatever follows it is lost. Other control characters come through raw and garble the terminal. Text that is not valid UTF-8 may not arrive at all.

Every message should carry its whole text in a readable form. Separately, lookups that treat a failing attribute or a non-numeric value as "absent" currently swallow KeyboardInterrupt and MemoryError. Those must reach the caller rather than vanish.

Today `raise` copies the view into a std::string and hands its `c_str()` to `PyErr_SetString`. The translation in `set_error_from_current_exception` passes `e.what()` to the same call for each qx exception type except Interrupted. Both go through a C string, so an embedded NUL ends the message there. `PyErr_SetString` probably decodes strictly as UTF-8, so a bad byte sequence could replace the intended error with a decoding error. The qx exceptions appear to expose `message()` as the full text, which is what I want to use in place of `what()`.

I'll add one noexcept helper that takes a `string_view` and builds the Python string itself. It copies the text and writes every byte below 0x20, except tab and newline, and also 0x7F, as `\xNN` in lowercase hex. It then decodes the result with `PyUnicode_DecodeUTF8` using "replace" and sets it with `PyErr_SetObject`. I escape rather than strip, so the reader can still see that a NUL or escape byte was there. Tab and newline stay because multi-line messages are legitimate. Bytes of 0x80 and above pass through for the decoder, so valid UTF-8 survives and invalid sequences become replacement characters instead of failing. If `reserve` throws bad_alloc, I set MemoryError and return. If decoding fails, its error is already pending, so I return without overwriting it.

In the translator, each specific qx case except Interrupted uses `message()`. I'm adding a `qx::Failure` catch after those cases and after bad_alloc, but before `std::exception`, so InternalFailure (probably a Failure subclass) also keeps its full text. Foreign `std::exception`s only have `what()`, which still goes through the helper for the escaping. `raise` uses the helper too, and the header comment needs updating to say so.

The second need is a small predicate for "not there" lookups. It clears the pending error and returns true only when the error matches Exception but not MemoryError. KeyboardInterrupt and SystemExit derive only from BaseException, so they stay pending. The callers in the clusters module, `number` and `attribute`, then throw ErrorAlreadySet instead of clearing unconditionally.

Tests should cover these cases:
- A kernel error whose message contains a NUL arrives whole, with `\x00` in place of the NUL.
- An ESC byte is escaped, while tab and newline are kept.
- Invalid UTF-8 yields replacement characters.
- A property getter raising AttributeError is still treated as absent.
- A getter raising KeyboardInterrupt or MemoryError propagates out of the call.